Two test helpers type text into a table cell the way a user would: focus the view, open the cell's editor, find the visible line edit, set the text, press Enter. One helper drives the speed/feed grid and the other drives a dialog's QTableWidget, and each carries its own copy of this sequence. The copies can drift apart. The tests should share one way of typing into a cell that works on any table view.

Right now `TypeInto` in the shared test header takes a `zb::SFGrid*`. It focuses the grid, calls `SetActiveCell(column, row)`, starts `edit` on `currentIndex()`, and looks for the last visible `QLineEdit` under the viewport. It fails with "no cell editor" if none is found, then sets the text, sends Return and processes events. The dialog test's `TypeCell` repeats the same steps for a `QTableWidget`, using `setCurrentCell` and `editItem` instead. The two only differ in how they select the cell and open its editor. Everything after that works on any `QAbstractItemView`.

So I'm splitting that part into a general helper that types into whatever cell is current. `TypeInto` becomes `SetActiveCell` plus that helper, and `TypeCell` becomes `setCurrentCell` plus the same call. I'm leaving cell selection with the callers because the two index conventions differ. The grid takes column then row, and the dialog takes 1-based row and column. One thing to watch is that `setFocus` now runs after the cell is selected, not before, which probably doesn't matter. Also, `QVERIFY2` inside a helper only returns from the helper, as it already did, so callers keep going after a failure. The existing grid and dialog typing tests should still pass without changes.